The deploy-copy test helpers can only copy a deploy folder into a brand-new temporary directory that they create and name themselves. Tests that need to copy into a directory they pick, or that need to compare what ended up on disk against an expected set of files and contents, have no way to do it today. I want helpers that copy into a caller-chosen destination and that capture a folder's complete file contents, so tests can assert on exact deployed results.

Right now CopyDeployFolder does everything in one step: it makes sure the source ends in a backslash, gets a fresh directory from kvttest::MakeFreshDir(prefix), runs CopyTree into it, and returns the path, or an empty string if either step fails. The copy logic is tied to the fresh-dir creation. I'll move it into CopyDeployFolderInto(from, to), which normalizes the source, calls CreateDirectoryA on the target and ignores the result so an existing directory is fine, then returns CopyTree's result. CopyDeployFolder then just makes the fresh dir and calls the new function, returning the path on success and an empty string otherwise. This splits the existing code and doesn't create a second copy path. One limit: CreateDirectoryA only creates the last path component, so the parent of `to` has to exist already.

For comparing results I'll add ReadTree(folder), which returns a map from relative path to file bytes. It walks the tree with an explicit stack of subpaths using FindFirstFileA/FindNextFileA wrapped in kvt::UniqueFind, skips "." and "..", and reads each file with kvttest::ReadFileBytes. The folder argument has to end in a backslash, because paths are built by plain concatenation. A directory that can't be listed is skipped, not treated as an error. Empty subdirectories leave no trace in the map. The header needs the two new declarations and <map>. A test should check that copying into an existing folder works and that ReadTree gives backslash-separated relative keys with exact contents.